The cover benchmark always runs its glabels comparison, even on machines where glabels-3-batch is not installed. The project does not need glabels, so on such machines the run reports an error for that benchmark, and the output blames the comparison's page rather than the missing tool. When glabels is absent, the glabels measurement should be skipped cleanly, with a plain note saying so. When glabels is present, the comparison should behave as it does now.

BM_GlabelsPdf is registered statically with the BENCHMARK macro, at Unit kMillisecond, UseRealTime and three iterations. Each iteration calls bench::RunProgram on glabels-3-batch, and when that fails it calls state.SkipWithError("glabels-3-batch did not run"). On a machine without glabels the run therefore always shows an error entry. Afterwards main counts the text lines of glabels.pdf, which probably does not exist or is stale. Since theirs is then below kTracks, main prints that glabels' page holds too few lines. That is misleading, because the real cause is that the tool is absent. I could keep the static registration and only reword the skip message. But the benchmark would still appear as an error, and main would have no idea why. I would rather check once whether the program exists, using std::system("command -v glabels-3-batch ...") (which needs cstdlib). Then I register the benchmark at runtime with benchmark::RegisterBenchmark, with the same settings, only when the check passes, and do it after benchmark::Initialize.

main keeps that flag. Without glabels it prints that there is no comparison with glabels and skips PrintRatio. With glabels, the existing kTracks check and the ratio output stay as before. The "lines of text" line is still printed either way, and glabels will probably read 0 or a stale count. Relying on command -v assumes a POSIX shell, which the benchmark already relies on by running programs. A test should run once without glabels on PATH and confirm there is no BM_GlabelsPdf entry and the note is printed. A second run with glabels should confirm the ratio still appears.